When the program is started by its bare name from a command prompt in its own folder, the shell entries it registers for itself (Split on every file, UnSplit on its info files, and the info files' icon) must point at the program's full path. The path it uses has depended on how it was started: the command line's first element is taken whenever it names a file. Explorer's right-click commands should keep working from any folder, so every way of starting the program should record the same absolute module path. A test should cover the bare-name start.

Today the program's own path comes from the command line: if the first argument names a file, that is taken as the program; otherwise the code falls back to the module's file name. That first argument is whatever the launcher passed, so it can be relative, or name a file other than the running executable. Anything written from it into the Classes keys is then only right from one folder. I am moving everything to a single static `fw::App::ProgramPath` built on `GetModuleFileNameA`, which returns an empty string when the call fails or the name fills the buffer. `ShowHelp` then uses it too, and the copy and split tests read the program through it instead of `RunningProgramPath`. The unit test for the path changes its promise: another file, a bare name, a folder or no arguments all yield the module's path.

I also want an end-to-end test of the reported case. `StartCommand` in this test file gets an optional working folder, passed to `CreateProcessA` only when it is non-empty, so existing callers keep the inherited folder. The test runs `cmd /c Parvola95` in the program's own folder, so the command interpreter finds the bare name there. It waits for the dialog with `CAPTION`, presses Cancel, and expects the prompt to exit within 15000 ms. Registration probably happens at start-up, so cancelling early is enough.

Afterwards it reads the Classes texts under the `ProgramRegistry` fixture. The two command lines must be the program's path, quoted only if it contains a space, followed by ` /s "%1"` and ` /u "%1"`. `DefaultIcon` must be the unquoted path followed by `,2`. Those exact strings are what the test pins down.